The connection page has to show more than the bare list: a quick filter that hides rows not matching it, colours for rows and cells (change marks fading out, among others), and traffic columns whose texts come from elsewhere than the list. Today the report list view always shows every row of its list, only the list's own columns, and only its own highlight and shaded-column colours. The view should be able to show a chosen subset of rows, take its cell colours from outside, and show extra columns. A list with none of this should behave exactly as it does now.

Today ReportListView runs a virtual list control whose items are the list's rows one to one. Item n is list index n: SelectedRow returns the control's selected item as the list's index, and SelectRow selects the item with the list's index. Changes are cheap because Flush tracks them incrementally through FinishRemovals, SyncCount and RedrawDirty, and shadowCount_ follows the list's count. Colours come from Highlighted and the shaded column. Columns come only from the list. OwnCall, the guard that marks the view's own calls so they skip the flush, lives in an anonymous namespace in the source file.

To filter rows, I want an optional callback that returns the list indexes to show, asked again each time the list changes, plus a map_ from item to list index. Incremental tracking makes no sense under a filter: one append or removal can change which rows pass anywhere in the list. So when a selection is set, Flush calls a Remap instead. Remap sets the item count again and invalidates the whole control. When no callback is set, everything runs through the old path untouched, and SetShownRows with nothing while unmapped returns at once. ListIndex and ItemOfRow convert between items and rows. SelectedRow and SelectRow go through them. SelectRow on a row the control does not show does nothing.

The hard part is keeping the selection. After the list changes, the control's selected item number no longer means anything, so on the first change after a flush I record the selected row as a pointer. NoteSelection does this once, guarded by selectionNoted_, and RowAppended and RowRemoving call it. If the noted row is being removed, the pointer has to be cleared. Remap then finds the noted row among the newly chosen items and sets selection and focus only if they differ. If the row is gone or filtered out, selection is cleared. A null handle_ has to be tolerated everywhere.

Colours become an optional per-cell callback. When one is given, it decides each cell's colour. Without it, the view keeps painting its highlighted rows and shaded column itself. Extra columns carry a caption, a 96-dpi width, an alignment and a text function. They sit before the list's last column, so the view needs the dpi (stored as dpi_ from the constructor). ExtraColumnWidths reports the widths as the person left them, converted back to design units. FitAutoColumns must count the extras' current widths as fixed space. Since colours and extra texts change without the list changing, I need RedrawShown, both for all rows and for the rows a predicate marks as changed. Because this code goes into a new source file that also needs OwnCall, the guard moves into the class as a private nested class with the same behaviour.

Tests should check the following. With no selection set, appends and removals behave as before. Under a filter, SelectedRow returns the list's index and not the item's. The selected row stays selected after rows are inserted or removed before it, and the selection clears when that row is removed or filtered out. SelectRow on a hidden row changes nothing. Switching the filter off restores every row in the list's order. Extra column widths survive a round trip through dpi scaling.